The comments in the Form1 class declaration point readers to the source files that define each procedure. Several of those file names are out of date now that the definition files carry a form1_ prefix. The stale names are toolbar.cpp, password.cpp, tabs.cpp, library.cpp, page_template_defaults.cpp, preview_pane.cpp and cd_audio.cpp. Anyone who follows the header to find a definition lands on a name that no longer exists. Every file reference in these comments should match the file's current name, so the header stays a reliable map from each declaration to where it is defined.

The Form1 header describes itself as the one place the class is declared, and it says each procedure is defined in the folder of the subsystem that owns it. Its comments name the defining file in parentheses. Some of them already use the prefixed style, for example form1_events.cpp next to wirePreviewEvents. Others still use bare names: toolbar.cpp in the opening note and beside Toolbar1_ButtonClick, password.cpp for setpassword_Click, tabs.cpp for TabStrip1_Click, library.cpp for Treeview4Load, preview_pane.cpp for the pane toggle, and cd_audio.cpp for CDStopPlay. So the header mixes two naming styles, and the bare names probably no longer match the files on disk.

The fix is to bring each stale reference in line with the form1_ prefix. The obvious approach would be to just put the prefix in front of each old name. That works for most of them, but not for page_template_defaults.cpp beside setPageTemplateDefaults. The file I am pointing to is form1_page_template.cpp, so that comment gets the new name outright. I still need to confirm against the tree that each target name exists, especially that one. I also keep the wording of each comment otherwise unchanged, because the behavioural notes are still accurate. Those notes cover opening the pane being refused off the disc page, closing having no page test, and "stop cd wait".

I should check whether any other comment in the file still cites an old name. The layout comment still says layout.cpp, and I need to verify whether that file was renamed too. I should also search other headers or docs that cite these files. There is nothing behavioural to test, since only comments change. The useful check is that the build still compiles, and that a grep for each cited file name finds a real file in the project.